Several StratMap window tests each open a cell editor and type into it by hand, and each does it a little differently. Some set the text directly instead of typing it. A coming test of closing from the menu also needs this. Every test that edits a cell should do it the same way, through real key presses.

Right now typeInto lives only in StratMapOpenEditTest, a fixture derived from LoadedStratMapWindowTest. The base StratMapWindowTest can't use it. Two tests there spell the steps out themselves: setFocus, editCell, settle, then reading the focus widget or window. One of them then calls setText("ten"), which skips the keystrokes a user would make. The other sends clicks to QGuiApplication::focusWindow() one character at a time. I'm moving the helper up into StratMapWindowTest as a static member so every derived fixture inherits it. I'm keeping its behaviour: it returns the QLineEdit, or nullptr when no editor takes focus. I'm not writing a free function because the helper goes with the fixture's other window helpers.

The callers have to change too. The paste/undo test now types "ten" through typeInto and checks for a non-null editor. The picture-progress test types "Abcde" through it. Its local maps reference goes away, so that test cancels the edit through w->listBox(SmList::SM). The new close test in the open-edit fixture uses the inherited helper to leave a refused "ten" in the X cell.